Rotated drawing chooses its fast paths by itself. It has its own AVX2 check, which asks only whether the processor has AVX2 and not whether the operating system saves the wide registers. It also obeys a process-wide fast-drawing switch. Because of that, tests cannot run the portable and accelerated paths side by side in one process and compare them. Rotation should use the same processor kernels and the same level choice as the rest of the drawing code. Every level should draw exactly the pixels the portable path draws.

Today DrawRotate decides on the wide path with FastDrawing(), HasAvx2() and a same-format 16-bit check. HasAvx2 only calls __builtin_cpu_supports("avx2"), so it never looks at whether the operating system saves the ymm registers. When the wide path is off, the function fills a function-static std::vector with one pointer per source row, resizing it on every call. The pixel-at-a-time spans then read through that table. The quotient-carrying span bounds are also gated on FastDrawing(), which is a single global flag.

The shared kernel code now carries all of this: a processor description whose Avx2 bit requires both the AVX2 bit and the enabled ymm state, a TSimdLevel of Portable, Sse2 or Avx2, and a table of kernels for each level. Its header says the drawer holds the level, not the process. So rotation should stop detecting anything itself. I fetch the kernel table once per draw through Kernels(), which probably gives the drawing object's level. Then I delete SpanSame16Wide, Offsets, Pack16, TWideSteps and HasAvx2 from this file. For same-format 16-bit spans I build the rotate-span argument once per draw with source, pitch, steps, the Transparent flag and the key cast to 16 bits. In the per-row lambda I fill in only the destination, count and start coordinates, then call kernels.RotateSpan16. The carried-quotient branch is taken when the level is not Portable, matching the header's definition that Portable means no carried quotients.

I could keep the row-pointer table for the scalar spans, but it is process-global mutable state. It also costs a pass over every source row on each draw, and a per-drawer design should not share a static buffer. A multiply per pixel is cheap by comparison. SpanSame now computes src + (v >> 16) * pitch with the pitch held as ptrdiff_t and the coordinates already 64-bit. SpanSame24 does the same with std::ptrdiff_t{v >> 16} * j.SrcPitch, so the product cannot overflow int on a large sheet. That removes the Rows field from TSpanJob, along with the vector and immintrin includes. The surface_blit include also goes, since the fast-drawing switch no longer lives there.

The edge cases belong to the wide kernel. It may read 4 bytes for a 16-bit pixel and write whole 16-byte vectors past a span's end. Those writes rely on the kSurfaceTailBytes the header promises after every surface's last row. I still need to check that surface allocation honours that padding. The tail of a span shorter than a vector must put back the destination values that were there. The keyed path must leave a pixel alone exactly when it equals the key; for 16-bit the mask is applied before the cast. The converting path (SpanConvert) and the 8-, 24- and 32-bit paths are unchanged apart from how they address rows.

Other call sites need follow-up. Anything that called SetFastDrawing or FastDrawing has to move to choosing a level. The header comment about surface tail bytes should stay in agreement with what rotation assumes.

Tests should draw the same rotations at every available level and compare them byte for byte against Portable. They should cover keyed and unkeyed sources; span lengths below, equal to and just above a vector's width; angles that sample the source's last row and last column; and destinations clipped at the right edge. They should also check that the bytes after a destination span are not changed.